The sound test suites are named exactly like the components they test (SoundEffect, Ambience, MusicTrack, HPSound, SoundTable, AudioEvent, BossSFX). Inside the tests the fixture name hides the real class. Suite names should be clearly distinct from the production types, consistently across all sound test files.

Each file declares its fixture as an alias of test::SoundTest, or in the HPSound case a derived class, under the component's own name inside an anonymous namespace. That local name shadows the global type. This is why tests must write ::Ambience, ::MusicTrack, ::HPSound and ::SoundTable when they mean the real class. It is easy to get wrong, and it makes the suite name in test output look like the production type.

I'd rather not move the tests into another namespace or rename production classes. Adding a Test suffix to every fixture name, and to every TEST_F that uses it, is the smallest consistent fix. HPSoundTest keeps its SetUp override and members. EarComponent in this file stays as it is. The existing ::-qualified references can stay. The renamed suites change gtest filter strings, so any scripts or filters that name the old suites probably need a look. The check is that everything compiles and runs under the new suite names.